Every scrollable settings tab has to name its scroll area itself, right after building it, by finding the child scroll area and setting an accessible name. The Connectors, Accounts and Analytics panels each repeat this. A new tab could easily leave the area unnamed, and a screen reader would then announce a blank. The scrolling body should always carry the tab's name.

Right now `scrollable(panel)` builds a frameless, widget-resizable QScrollArea inside `panel` and returns the layout to fill. The area takes the focus so the keyboard can scroll it, but it gets no accessible name. Each caller then runs `findChild<QScrollArea*>()` and calls `setAccessibleName`. That lookup is fragile: it returns the first scroll area it finds, and the naming step is easy to forget. I'll add a required `name` parameter and set the name inside `scrollable` when the area is created. Because the parameter is required, no caller can skip it. An optional setter would leave the same gap open.

The header comment needs to explain the focus and the name. AccountsPanel, ConnectorsPanel and AnalyticsPanel pass "Connect Accounts", "Connectors" and "Analytics". They can then drop their `<QScrollArea>` includes if nothing else uses them. Any other caller will fail to compile until it passes a name, which is what I want. A test should build each panel and check that the scroll area's accessibleName matches the tab.